Opening a pair builds an airport order that serves the name and identifier searches, but it helps with nothing else. Ordering a keystroke's results by identifier still costs a lookup for each row. Region, country, state and city filters still have to climb each airport's parent links. We want filtered searches and identifier ordering to need no sort and no walk up the tree on a keystroke, with at most 16 bytes per airport. Typing into a filtered list should stay quick on large files.

Today AirportOrder holds four arrays: byName, byIdent, every airport offset in ascending order, and a dense identifier rank for each of those offsets. Ordering rows by identifier goes through IdentRank. That takes up to three interpolated guesses into m_offsets and then a lower_bound. For many rows, IdentRanks radix-sorts the rows by offset and walks them along m_offsets. Either way, each keystroke does per-row lookup work and then sorts by rank. The order also knows nothing about where an airport sits among regions, countries, states and cities, so filtering probably still climbs parent links per airport.

I want to drop the ranks and the offset array. Instead of mapping a row to a rank, the search can mark its rows in a bitmap and walk byIdent, emitting the marked ones in that order. That is already sorted, so no sort is needed. The bitmap is indexed by (offset - firstAirport()) >> markShift(). Every INDEX_FILE entry spans at least 33 bytes, so when airport entries do not overlap, a shift that makes the bitmap 32 times smaller than the file still tells airports apart. Where they overlap, the builder has to choose a smaller shift, and I need to get that right. To keep the emitted order identical to what sorting would give, equal identifiers in byIdent must now fall in name order rather than table order.

Callers still need to know where one identifier stops and the next begins. Rather than spend a separate array on that, I put it in the top bit of each byIdent entry as kSameIdentBit, meaning "same identifier as the previous entry". Offsets then have to stay below 2 GiB. BuildAirportOrder gives an empty order for a file with airports past that point, and the searches fall back to walking the table; memory-backed files are the only way to get there. HasSharedIdents lets a caller skip run handling when no two identifiers are equal.

For the filters, I number the cities that hold airports so that each region's, country's and state's cities are consecutive. The numbering sorts by region, then country, then state, then city entry offset. Each name slot gets its city number. A filter then becomes a range of city numbers, found by halving over cities(), plus a check per name slot. A filter value that is no entry of its kind matches no city. So parents are read only inside the file, and that is enough because such a value cannot match any airport's chain anyway. Memory stays at most four bytes each for the two orders and the city column, plus four per city, and cities never outnumber airports.

The accessors change from byIdent() and IdentRank to identCount, IdentOrderAirport and SharesIdentWithPrevious. Every user of the removed calls needs a look. BuildAirportOrder no longer takes the airport table and takes airportsByOffset by reference. MemoryBytes must count the new arrays.

Tests should pin down four things. Identifier ordering through marks must match a plain sort, with equal identifiers appearing in name order. The same-identifier bit must be set exactly on the later members of a run. Filtered results must equal what a parent walk gives, including for bogus filter values. Overlapping airport entries must still get distinct mark bits, and a pair whose airports lie past 2 GiB must fall back to the table walk.